The simulated netsh has no `wlan delete profile name=<perfil>`, although the NetworkManager backend is gaining it. Without it, the program's delete path cannot be exercised against the simulator. The simulator should accept the command with Windows-like Portuguese messages and exit statuses. A deleted profile should disappear from `show profiles` while any current connection stays up, and an unknown or missing name should change nothing. The silent, failing-service and missing-interface switches should behave as they do for every other command. Concurrent adds and deletes must not lose each other's changes.

The simulator already handles `show interfaces`, `show networks`, `show profiles`, `add profile`, `connect` and `disconnect` against a scenario plus a state file. Delete is probably not recognised today, so the command likely falls through to the unknown-command handling. The NetworkManager backend's tests expect a specific success line, "O perfil "X" foi excluído da interface "…".", and a not-found line, "O perfil "X" não foi encontrado em nenhuma interface.". They also expect a usage line when `name=` is missing. The simulator should speak the same language on its "Wi-Fi" interface so the program sees identical text from either backend.

Matching must be exact. It is case-sensitive, so "casaazul" is not found, and it is whitespace-sensitive, so "CasaAzul " with a trailing space is not found either. The one exception is the trailing CR/LF a Windows caller leaves on the last argument, which I strip just as `add profile` already does for `filename=`. Only a `name=` argument names the profile. A bare "CasaAzul" or an empty `name=` gets the usage text "O parâmetro "name" é obrigatório. Uso: delete profile name=<perfil>" with a nonzero status. I split on the first '=' only, so "name=name=CasaAzul" deletes the profile literally called "name=CasaAzul". The keywords themselves are case-insensitive ("WLAN Delete PROFILE NAME=") like the other commands.

Deleting a profile does not drop the connection. `show interfaces` still reports "conectado" to CasaAzul. After a disconnect, `connect CasaAzul` fails with the existing "Não há nenhum perfil…" message, and a second delete reports not found with a nonzero status. Removing the last profile makes `show profiles` print "<Nenhum>". Adding the profile back from XML makes it connectable again, so the delete has to remove exactly the profile entry and keep the rest of the state coherent.

State handling is the part I must get right. A delete that finds nothing, and a usage error, must not write the state file at all. When a write does happen, the file keeps mode 0600 like the others. The silent switch prints nothing and changes nothing. The failing-service and missing-interface switches answer with their usual messages and still leave no state file. So the switch checks come before any parsing or writing, and the lookup comes before any write. For concurrency I reuse the same lock-and-rewrite path that `add profile` uses, rather than a separate write. A delete then reads, modifies and writes under the lock, so a parallel add never overwrites it.

Hostile names must be treated as plain data. Examples include quotes with shell operators, "$(touch PWNED)", "--help", "-h", "a=b", Latin-1 "Café "Central"" and "x; rm -rf PWNED". Each must delete exactly its own profile and leave the others and CasaAzul alone. In the scenario format those names need backslash-escaping of quotes and backslashes, which the test builds by hand.

The tests should pin all of this down. They cover the exact output strings and statuses, that `err` is empty on success, that the connection survives while reconnecting is refused, and the second-delete failure. They check the 0600 mode, case-insensitive keywords, and the "<Nenhum>" listing and re-add. They confirm the state file is absent after not-found and usage cases. Delete also joins the silent-switch and failing-switch loops. A hostile-names loop checks that no PWNED file appears. A 12-thread delete-then-add race checks that every delete reported success and no old profile remains. It also checks that each new profile appears once, for a total of kCalls + 1 "Perfil de Todos" lines.